Blocked calls that an earlier version saved in a separate file of their own never get into the message store. The last-calls report also lists only received and made calls. The old blocked calls should be carried into the store when it opens, and the report should show blocked calls too, so that no history is lost.

Right now openMessageStore builds the store and runs migrateFromSettings, which brings over the older lists and call records kept in settings. Blocked calls from an earlier version sit in their own file under the program folder, and nothing reads that file. lastCallsReport calls its section helper for "Received" (text 1665) and "Made" (text 1666) only. So blocked calls never appear there, even though the store already treats "Blocked" as a call-record kind.

I am adding a call to migrateBlockedCalls, from records/CallBlockList.h, just after the settings migration and passing paths.programFolder. Here I do not use its result. CallSystem::LoadMessageLists makes its own call and reports what comes back: a count on success, a negative value as an alarm. That makes the second run matter. The store's importCallRecords skips any record it already holds (same time, number and label), so running it twice should import nothing the second time. Probably the second call returns 0 and stays quiet, but that still needs checking. I am also adding a "Blocked" section with text 1812. A test should check that a repeated migration does not create duplicates, that a missing or empty blocked file is handled cleanly, and that the report lists blocked entries.